In the wave stream's `Connect`, the local PulseAudio sample spec is named `spec`, which is vague next to the other format-related fields. Give it a more descriptive name so the code is easier to read. Behaviour must not change.

`Connect` builds a `pa_sample_spec` from `format_`. It picks U8 for 8-bit samples and S16LE otherwise, copies the sample rate, and narrows the channel count to `std::uint8_t`. It returns `WAVERR_BADFORMAT` if `pa_sample_spec_valid` rejects the spec, then passes it to `pa_stream_new` with a name that depends on the direction. The local is called `spec`. That is vague next to `format_`, and it says nothing about what the value describes. I will rename it to `sampleFormat` and update every use in the function.

The longer name pushes the `pa_stream_new` call past the line width, so I will rewrap it with the spec pointer on a continuation line. The arguments stay the same, so the field values, the validation check, the error codes and the stream names do not change. No test needs to change for this. The existing stream-creation and bad-format paths should still pass as they do now. Other uses of `spec` elsewhere in the file probably refer to different locals and may need a separate look.